The source of the script command's options, and several other command and test files, no longer matches the project's formatting rules. Many calls run past the configured line length: the command line's summary, the junit option, the exit-status epilogue, and the range checks in parse. A formatter check or a reformat-on-save therefore reports or rewrites these files. The code should be reflowed so that the formatter leaves it untouched. The help text, the error messages and the parsing behaviour must stay exactly as they are, since only the layout is at issue.

CScriptOptions::commandLine builds a CCommandLine from a name, a usage string and a one-line description. It then adds options and sets a multi-line epilogue about exit status. Several of these calls sit on single lines that are clearly too long for the formatter's column limit. In particular, the constructor call, the junit addOption call and the setEpilogue call run long. In parse, the read calls for format, loops and poll-delay also overflow, with the message argument and either its .arg call or the output field on one line. The same kind of overlong line turns up in the poll, find and write options, in a screenshot helper and in a dump test. So the cause is probably a tightened line-length setting that these files were never reflowed to.

I want to use the formatter's own output, not hand-wrap these lines. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. I follow the shapes the formatter picks. Constructor and setEpilogue arguments move onto an indented continuation after the open parenthesis. Trailing arguments of addOption and read wrap under the first argument. The .arg call on the format message goes onto its own line. The find and test files get the same treatment, including one spot where the wrap point in a line.number call only shifts.

The risk in a pure layout change is in the string literals. I must not split or edit any literal's content. Each literal that already spans lines through adjacent-literal concatenation keeps its exact pieces and embedded newlines, only re-indented. Otherwise the printed help and epilogue would change. The same holds for the error messages in parse. The text of each message, its bounds (0 to DisplayFormat::Count - 1, 1 to 100, 0 to 5000, 0 to 10000) and the field it writes into all stay the same. The chain of || conditions must keep the same order and short-circuiting, so that the first failing option still decides the error.

Nothing else needs to change in behaviour. The other commands' options files and the test helpers need the same reflow, so that the formatter check passes for the whole tree and not just this file. After that I still need to check that no other file has lines over the limit that the formatter would flag.

For tests, nothing new is needed for the logic. The existing parse and help tests should still pass unchanged, which would show that the messages and help text are the same byte for byte. A formatter dry run over the changed files should report no differences. If there is a test that compares the script command's help output against a fixed text, it is the one that would catch an accidental edit to a literal.